Taking a screenshot draws the charts on a second thread while the window is grabbed, and then compresses the PNG in bands across several threads. Today every screenshot starts fresh threads for both steps, which is extra work at the very moment the screenshot is taken and can fail when threads run short. I want a small, fixed set of threads, made ready when a screenshot run starts, that these jobs borrow. A job should go to one only if it can start at once; otherwise the caller does it itself, so nothing waits in a queue.

Right now `grabWindow` hands `paint(s)` to `std::async(std::launch::async, ...)` and paints inline if that throws `std::system_error`. `encodePngInBands` starts up to `min(idealThreadCount, bands) - 1` async tasks for `deflateBands` and stops early on the same exception. Each screenshot therefore creates and joins new threads. I would rather create the threads once, before the application is built, and reuse them. The call that hands over work should return false when no helper is idle, and the caller falls back to doing the work itself. I am deliberately not queueing work behind a busy helper. Every caller here blocks until its work is finished, so waiting in a queue would only add delay compared with doing the work directly.

Without futures, each caller tracks completion itself. `grabWindow` can release a binary semaphore at the end of the job. The PNG encoder counts how many helpers it obtained and acquires a counting semaphore that many times. The loop condition still stops one short of the core count, and it stops when a handoff is refused. When the screenshot option is set, the startup code prepares the helpers. The pool size should be the core count minus one, but never less than one, so that a single-core machine still gets one helper.

The test should pin down that handoffs succeed exactly `most` times and then get refused. It should check that every accepted job runs off the caller's thread, and that a helper takes work again once it is freed. The held jobs should be released before any comparison, so a failing check cannot leave helpers blocked. A freed helper may not report itself idle immediately, so the re-take step needs to retry briefly.